Tests that launch a child process cannot control what the child reads on standard input; it always inherits the test runner's stdin. Tests need to feed a child input from a file or a terminal device so that input-dependent behaviour can be exercised reproducibly.

ChildProcess today builds argv and a merged environment, redirects stdout and stderr to files through posix_spawn file actions, and then spawns. Nothing touches STDIN_FILENO, so the child inherits whatever stdin the test runner has. That makes it impossible to test interactive or piped-input paths deterministically. I'll add an optional path parameter after `environment`, defaulting to std::nullopt, so existing callers keep compiling and keep inheritance. It goes in the header with a filesystem include and a comment saying stdin comes from a file or terminal device when given.

In the implementation I add one more open file action on STDIN_FILENO, read-only. I pass O_NOCTTY because a terminal device path must not become the child's controlling terminal; the child only reads from it. The path string has to outlive the actions until posix_spawn runs, so I keep it in a local rather than a temporary. A test should pin down that file contents reach the child's stdin and that omitting the argument still inherits stdin.